The particle emitter's Draw issues one world-transform change and one draw call for every live particle. With a pool of 1000 particles, that can mean up to a thousand tiny draws per emitter per frame, which is a real cost on a Direct3D 8 device. I want all live particles of an emitter drawn together in a single call, with the picture unchanged: each quad still faces the camera, sits at its particle's place under the current world transform, and keeps its colour, alpha and texture. The world transform must still be left as it was after drawing.

Right now Draw walks the pool and skips dead particles. For each live one it writes the four corners (±h, where h is half the particle size) into the emitter's `quad` array in local space and sets their diffuse colour. It then copies `billboard`, puts the particle's centre into the translation row, multiplies by `world`, sets that as D3DTS_WORLD, and draws a two-triangle strip with DrawPrimitiveUP. Nothing is wrong with the result; the cost is the per-particle SetTransform and draw call, which is why it scales badly with the pool.

Batching is possible because the transform each particle gets only differs in its translation, and that part can be applied on the CPU. A corner (x, y, 0) passed through the local matrix lands at centre + x·row0 + y·row1 of the billboard. So I take `right` and `up` from the first two rows of `billboard`, build each corner in emitter space as centre + right·cx + up·cy, and draw everything once under `world` alone. This relies on the billboard's fourth column being the usual affine 0,0,0,1, which a billboard rotation probably is, but I should confirm how `billboard` is built. I copy each vertex from `quad[i]` before overwriting its position and colour, so the uv and normal stay as they were. I also stop writing into `quad`, so it keeps its constructor values.

A strip cannot join separate quads without degenerate triangles, so I use a triangle list with six vertices per quad, in the order 0,1,2 then 2,1,3. That is the winding the strip gives its second triangle, so culling behaves as before. An indexed draw with four vertices per quad would be smaller, but it needs an index array as well. A dynamic vertex buffer or point sprites would change more than this step needs. To avoid allocating on every frame, the emitter keeps its own vertex array with six vertices per pool slot. SetPoolSize resizes it together with `particles`, and the constructor has to call SetPoolSize instead of resizing `particles` itself, or the array would start out empty. Because `particles` can be reached directly, I should check that callers change the pool size only through SetPoolSize.

Edge cases: if no particle is alive, nothing is drawn and the batch's own transform is not set. A pool of size zero gives an empty array, and the loop never writes to it. The colour work (the byte clamp) stays per particle, as before. After the loop, Draw still sets D3DTS_WORLD back to `world`, as it did already.

A render test should pin down the geometry, not just that something appears. The setup: one resting particle of size 2 at the origin, a camera turned to look along +x, and a world translation of 10 on x. The test checks that the centre and a point just inside a corner are lit, that points just outside the half-width are dark, and that the lit-pixel count falls in a narrow band around the expected square. That catches a wrong axis, a missed translation or a dropped triangle. It should also read back the world transform after Draw and check the translation is still there.